After resuming playback, the reported playback position jumps ahead of what is actually being heard. The jump is roughly the length of time the stream was paused or sitting corked, so a UI or sync logic that relies on the position sees it leap forward and then stay wrong. The position while playing should follow the audio the sink is actually rendering. Right after an unpause it should hold where it was until there is real timing information from the running stream. Accurate position matters for progress display and for anything that syncs to the audio.

When playing, publishPosition today calls pa_stream_get_time. It takes that as the frame being heard now, caps it at writtenFrames, and sets originNs to nowNs() minus that many frames. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so the library extrapolates forward from the last server report. applyCork only sends the cork or uncork request and does nothing about timing.

That is where the jump comes from. After an uncork, the last timing report the client holds was made while the stream was corked, or before a pause. Interpolation runs the clock forward from that report's timestamp as if the stream had been playing since then. So the derived position is ahead by roughly the age of the report. The library has no way of knowing the report described a stalled stream, so I can't fix this by tweaking the arithmetic on the get_time result.

My plan is to stop relying on library interpolation and drop PA_STREAM_INTERPOLATE_TIMING. I'll compute the position myself from the raw pa_timing_info. read_index divided by bytesPerFrame gives the frames the sink has taken. From that I subtract the frames still held in the sink, sink_usec times the rate. I clamp the result to between 0 and writtenFrames. Then I anchor originNs at the moment the report was made rather than at now: nowNs minus pa_timeval_age of the timestamp. The existing clock (running = true, extrapolatedFrames) carries it forward from there. I also require timing->playing, a read_index that is not corrupt, and a read_index that is not negative. Otherwise I return without touching the origin, so the position stays where it was.

That alone still leaves a stale report after uncork, and its playing flag may even be stale-true from before a pause. So whenever applyCork uncorks, I'll send pa_stream_update_timing_info with a completion callback and count the outstanding requests in freshTimingPending. The server answers requests in order, so once the count drops to zero, the report held is newer than the uncork. While the count is above zero, publishPosition returns early when playing. A counter rather than a bool matters because repeated uncorks can queue several requests, and only the last answer is guaranteed fresh. If pa_stream_update_timing_info returns null, I don't increment, so a failed request can't freeze the position forever. The callback decrements the count without going below zero, then calls publishPosition so the position picks up the fresh report at once.

createStream resets freshTimingPending to zero alongside appliedVolume. A new stream shouldn't inherit pending counts whose callbacks belonged to the old one. It is worth checking what happens to callbacks still in flight when destroyStream runs. If they can still fire with this Impl, the guard against going below zero keeps the counter sane, but I should confirm they can't touch a freed stream. The corked branch of publishPosition stays as it is. Dropping interpolation might affect other callers of pa_stream_get_time, so I need to check for any. onTiming probably still calls publishPosition on each auto update, which is fine.

A test should pin down several things. Pausing for a few seconds and then resuming must not move the reported position forward before audio actually advances. While the update request is outstanding, the position must stay put. After the answer arrives, the position must track rendered frames and never exceed writtenFrames. Two quick uncorks in a row must keep the position held until both requests have been answered.